The dialog item code still decides dark mode, finds bundle pictures and reads the dialog scale on its own. The picture-choice button also lives inside the generic controls. Now that the bundle resource helpers are split per build, the items drift from the rest of the dialogs. The multi-line static text, frames and painted radio buttons may pick a different light or dark look than other controls, or a different picture. Every dialog item should follow the same appearance rule, picture lookup and scale as the rest of the plug-in. Items must look exactly as before in light mode.

Right now this file decides dark mode by calling DarkAppearance(). That function no longer exists, because the bundle resource code has been reduced to its per-build half. The radio paint handler builds a path by hand: it calls BundlePath(pluginRef_), checks the result is non-empty, calls PictureFile with the dark flag, and loads the PNG through LoadScaledPNG. BundlePath is being replaced by PluginBundlePath and a picture loader that checks DarkAppearanceInEffect itself, so this hand-built path duplicates the lookup and would go stale. The label offset in OnRadioPaint is computed from Frame().dialogScale, while the rest of the code is meant to go through a single scale accessor.

I'll switch StaticMultiLine text and OnFramePaint to DarkAppearanceInEffect(), which probably comes from LayerVariant.h, so I include that header. I'll replace the manual load in OnRadioPaint with LoadBundleAppearancePicture(pluginRef_, picture). One call then owns the bundle lookup, the dark-variant choice and the scaling, instead of two places that can disagree. The bitmap stays optional: if it is not ok, nothing is drawn, just as an empty bundle path drew nothing before. The label keeps its position but uses DialogScale().

wxBitmapRadioButton is leaving GenericControls for its own header, so I include wxBitmapRadioButton.h. I'll drop the radio->Refresh() that follows setting a bitmap in ADM_SetPictureID. That only holds if the moved class repaints itself when a picture is set, and I still need to check its setters. If they don't repaint, a picture change made while the dialog is shown would not appear until the next paint. The list control now comes from MyListCtrl.h, as in the dialog test file, so I include that too. Other callers of DarkAppearance or BundlePath elsewhere still need a look.

A test should pin down several behaviours. With the dark look in effect, a painted radio button and a frame pick the dark picture and the grey pen, and in light mode they keep their light look. A radio button whose picture cannot be loaded still draws its label at the scaled left offset. Setting the normal, selected or disabled picture on a shown picture-choice button updates it on screen without an explicit refresh. Picture ID 0 or an unknown plug-in gives no bitmap rather than an error.